The mouse's system tab shows the report rate but none of the other pointer settings kept in the same profile words: double-click time, pointer speed, precision, page scrolling and wheel lines. Users should be able to see and change these on the system tab. Changes must be saved to the active profile's "SystemStages" without disturbing the report rate stored beside them.

The mouse device keeps the profile's three system words in systemWords_. Today only the report rate is read from them, as the high half of word 2 in GetReportRate. SetReportRate writes all three words back through profile_.SetSystemStages. The rest of those words already hold the pointer settings, but nothing decodes them. The layout is: double-click time in the low half of word 0 and speed in the high half, precision and page scrolling as the low and high halves of word 1, and wheel lines in the low half of word 2. I don't want the device and the UI each doing their own shifts and masks. Instead I'll add a small value type, mouse::PointerSettings, with fromWords and intoWords. The device then gets GetPointerSettings and SetPointerSettings, and the setter saves through SetSystemStages the same way SetReportRate does.

intoWords takes the current words rather than building new ones. That is how the report rate in word 2 survives a pointer change. The type needs equality so tests can compare it. A unit test should pin the packing both ways with known words, including that the high half of word 2 comes back unchanged. A panel test should move the speed slider and tick page scrolling, then check "MouseSpeed", "ScorllPage" and "DoubleClickTime" in the saved profile, and confirm the report stage stays.